Three problems with the display options. First, the "Lire à voix haute" entry keeps saying it is on after the speech service stops answering and cannot be restarted. It should go off and show why, the same way it does when no French voice is installed. Second, callers need a way to wait until the current spoken text has finished before something else plays over the score. Third, after F11 full screen and back, the window does not return to where it was. It can end up in the screen's corner with its title bar off the top. Also, at fractional scales the full-screen window comes out a device pixel wider than the screen.

Today OptionsAffichage only learns about the voice once, through voixPrete. If no voice is ready, that code clears the "Lire à voix haute" check, disables the entry and appends " (aucune voix française installée)" to its text. Nothing handles a voice that was ready and later dies for good. The entry stays checked, and annoncer keeps calling dire on a dead voice. The voice layer will be able to report this through setPerdue, and QtVoix will forward the callback to the library it loads, now at tabulo_voix_v2. I will register that callback in the constructor. It has to hold a QPointer to this, because the voice can outlive the options object. The callback sets m_voixPrete to false and reuses the same "entry off, out of reach, saying why" logic. I will pull that logic out of voixPrete into sansVoix, which takes the reason as a suffix: " (la voix ne répond plus)" here and the existing text for no installed voice. Clearing m_voixPrete is what actually stops annoncer. Unchecking the entry alone would also stop it, but the flag keeps the state honest.

Next, apresLaVoix, for a clip that must not cover the score while a question is being read. If there is no voice, or it is not ready, or the entry is off, the continuation runs at once. Otherwise it goes to m_voix->apresParole, again guarded by a QPointer so it does nothing if the options object is gone. That fallback path is important: after the voice is lost, m_voixPrete is false, so a waiting clip plays immediately instead of hanging on a service that will never call back.

For full screen, the current code centres the game by setting content margins on the window, computed from the screen's width and height minus the game's size. At a fractional scale the screen is a fraction of a logical pixel wider than its logical width, so margins that sum exactly to that width give a window one device pixel too wide. I will take one pixel off the right and bottom margins, clamped at zero. That seems better than trying to work out the fractional part from the device pixel ratio.

Going back from full screen, showNormal leaves the placement to the window system, which may put the window at Qt's last known position, the corner. So before entering full screen I will record the frame margins (cadreAutour) and the outer top-left corner. On the way back I will put the frame there with deplacerCadre. The corner is clamped into the current screen's availableGeometry so the title bar stays reachable even if the screen changed in between. The window system answers the state change asynchronously and can undo that placement, so I will place it once more from a zero-delay timer, but only if we are still not in full screen, in case F11 was pressed again meanwhile.

The header needs QMargins, QPoint and <functional>, plus the two new members and private helpers. The comment on annoncer should stop mentioning a screen reader.

For tests: with a double voice, the entry should be checked once triggered, with a perdue callback already registered. Calling it should leave the entry unchecked and disabled, with the text "Lire à voix haute (la voix ne répond plus)". After that, annoncer should not add anything to what the voice has said, and apresLaVoix should run at once even while the double claims to be speaking. The full-screen test should move the window to a known spot first, and after F11 twice it should check both the size and the top-left corner.